When the camprop tool's `set` runs as root and creates the property store, the file's permissions follow root's restrictive umask, so the group that shares the store cannot reach it. A store created by root should end up group read/write (0664) no matter the umask.

Today the `set` path writes the record and the existing test only checks the bytes on disk and that property_get_int32 reads the value back. Nothing checks the mode of the store file. A store created under root's usual umask ends up locking out the group the store is meant to be shared with. So when running as root, the tool should make sure the file it creates ends up 0664, probably by setting the mode explicitly after creation rather than relying on the umask. The library or tool code that creates the file still needs a look to confirm where that fits.

For the test, I pin the umask to 022 around the set call, which is root's usual umask. That way the result is deterministic and shows the tool does more than inherit the umask. I restore the saved mask right after. Then I stat kStoragePath and expect 0664 when geteuid() is 0, and plain 0644 otherwise. The non-root case documents that an unprivileged creator just gets what the umask yields.